Every cell allocation, including the cached fast path that most instructions take, tests the cell limit as two conditions: is a limit set at all, and is it reached. The same pair repeats in AtCellLimit, HasRoomFor and AllocCell. This is wasted work on the hottest path of the interpreter, and the fast path is now asked about room more often. I want the "no limit" case to cost the same single comparison as a real limit. The behaviour must stay exactly the same: SetCellLimit(0) still means no cap, and a nonzero limit stops allocation at that many cells in use.

Right now the manager keeps cellLimit_ with 0 meaning "no cap". So AllocCellCached, AllocCell, AtCellLimit and HasRoomFor all write (cellLimit_ != 0 && cellsInUse_ >= cellLimit_), or its negation in HasRoomFor. That is a branch on the sentinel before the real comparison, paid on every allocation even though the limit almost never changes. The fix is to store the sentinel as a value the comparison already handles. I am replacing cellLimit_ with cellCap_, where SIZE_MAX means "no cap". SetCellLimit translates 0 to SIZE_MAX, so callers keep the same meaning. Each check then becomes one comparison: cellsInUse_ >= cellCap_, and cellsInUse_ + cells < cellCap_ in HasRoomFor.

I also considered keeping the field and marking the limit branch unlikely. That still leaves two tests. The sentinel swap costs nothing and reads more simply, and a comment on the field records what SIZE_MAX means. The edge cases are close to the top of the range. cellsInUse_ can never get near SIZE_MAX, because each cell is real memory. So cellsInUse_ >= SIZE_MAX is never true, and in HasRoomFor cellsInUse_ + cells cannot overflow, since cells is below kCellsPerBlock. The strict < against SIZE_MAX could only give a false answer that HasRoomFor's contract already allows ("not known"). AllocCell in the implementation file reads the old field too, so it needs the same one-comparison form. I still need to check that nothing else reads cellLimit_ or expects it to hold 0.

A test should pin down the unchanged behaviour. With no limit set, or after SetCellLimit(0), allocation is never refused for count reasons. With limit N, exactly N cells can be taken, and then both AllocCell and AllocCellCached return the fallback and refuse, even while freed cells sit in the cache. AtCellLimit and HasRoomFor should flip at the same boundary. Resetting the limit to 0 after a real limit should remove the cap again.